The open, reveal and open-url actions in the shell routes throw away whatever error the desktop layer returns. If opening a file, revealing it in the file manager or launching a web address fails, nothing records it, and nobody can later find out why a click did nothing. The page should still get its usual success reply, because it has nothing to show for such a failure. What we want is for every failed start to be written to the log with the action, the target and the reason, so the failure can be diagnosed.

Right now handleOpen, handleReveal and handleOpenURL each call platform::OpenWithDefault or platform::RevealItem, cast the returned base::Error to void, and then write {"success": true}. handleOpenURL only does this when the URL starts with http:// or https://. Because of the void cast, a failed start leaves no trace anywhere. The reply contract is intentional, since the page has no way to present the error, so I am keeping the unconditional success reply. I only want the error to go somewhere instead of vanishing.

I could add an if-block around each call, but three copies of the same warning text would drift apart. Instead I'll put a small helper in the anonymous namespace that takes the action verb, the target and the returned error, and calls base::LogLine only when the error is set. The message will read "Warning: failed to <action> <target>: <message>". That follows the "Warning: ..." style used for log lines elsewhere in this change, such as the settings file warnings. The call sites then pass the platform call's result straight into the helper. I need to include base/log.h. The comment should say plainly that success is answered no matter what, so nobody later "fixes" the reply without meaning to.

Edge cases: an empty path, and a URL without an http or https prefix, still never reach the platform call, so nothing is logged for them. A test should fake a failing platform call, check that the reply is still success, and check that exactly one warning line names the action and the target. A second test should confirm that a successful call logs nothing.